The race state keeps what it knows about each rider slot in several separate per-slot arrays: the rider pointer, the slot kind, the rider name, the robot personality, the state history and the last-received counter. Every piece of code that touches a slot has to index each array on its own and keep them in step, and a reset has to clear each one separately. I want each slot's data held together as one record per slot, so that a slot is handled in one place. Behaviour must not change, and the reset tests need to follow the new layout.

Today RaceState holds several parallel arrays indexed by slot: riders, slot_kind, rider_names, robot_personality, history and last_received. enter_rider writes three of them one after another, and free_all_riders nulls the rider and sets the kind back to Replay. reset_race fills last_received with zero, clears each name and fills robot_personality with zero, and clear_histories walks history. Anything that asks about one slot, such as whether it is a robot, has a rider, or what it is called, reads a different array for each fact. Nothing ties those arrays to the same slot except the index, so a new per-slot field means one more array and one more loop in every place that resets or walks slots.

What I plan is a RaceSlot record holding rider, kind, name, robot_personality, history and last_received, with race.slots as an array of kRiderSlots of them. I could instead keep the arrays and add accessor helpers, but that still leaves reset spread over several fills, and range loops like robots_without_lines and take_back_gates read more clearly over whole slots. A full switch also lets the compiler find every old use for me.

The edge cases all come down to default values. Once riders are freed, an empty slot must still read as a null rider with kind Replay, and the tests depend on that: AnUnloadableTrackLeavesNoRiders, and the time trial check that slots 1 and up stay null. The reset path has to zero last_received and robot_personality and clear the name for every slot, just as the fills did. I will do that in one loop over race.slots and keep clear_histories for the histories. The default member values of RaceSlot probably need to match whatever the old arrays started with. A missed default would show up as a wrong kind or a stale personality on a fresh race, so I need to check how RaceState is built.

Other call sites have to follow. enter_rider, free_all_riders and log_rider_places change, as do the demo code (take_back_gates, add_demo_riders, playback_seekable, seek_playback) and the race-tic test fixture's add_rider. Anything else that reads riders[...] or slot_kind[...] still needs a look: the AI, rendering, networking, the view logic. The compiler will list them. In take_back_gates the loop variable changes from a Rider pointer to a slot, so I pull the rider out first and keep the null skip.

In this test file the change is mechanical. Each race.riders[i] becomes race.slots[i].rider, slot_kind becomes .kind, rider_names becomes .name, and robot_personality becomes a slot field. In RidersMeetTheGateAndEachOther the loop that forces slots to Human now sets .kind on each slot. The range-for in the unloadable-track test iterates RaceSlot by const reference. Copying a slot would copy its history and name, which is wasteful and could fail to compile if history cannot be copied.

The tests should keep pinning down the same behaviour as before. LineUpCodes checks presence, kind and bike for each slot, the player's number and name, a nonzero robot personality for slot 0, and the start position taken from the player's frame. The gate-row geometry, the lifting over uneven ground, and the contact tics between riders and the gate segment must stay the same. The time trial must still start with one Human in slot 0 and the other slots empty, and a failed load must leave every slot without a rider. If all of these pass unchanged apart from the field access, the regrouping did not change behaviour.